When an engine shuts down, object groups survive it and keep listing the ids of objects that were just destroyed. Ids restart with the next engine, so a new object that takes an old id silently inherits the stale group membership. Shutdown should leave no group behind.

Right now Engine::Shutdown writes the config back and calls DestroyAllObjects, then shuts the systems down in order. Object groups, including ObjectGroup::Default(), are not touched. Because object ids restart when the next engine is created, any group that outlives the engine still holds the old ids. The first new object that gets one of those ids is then treated as a member and picks up records that belonged to its dead predecessor. I could remove each object from its groups as it is destroyed, but clearing every group at shutdown is simpler. It also catches records that per-object cleanup might miss. So I'll call ObjectGroup::DestroyAll right after DestroyAllObjects, before the systems shut down.

In the existing shutdown-order test, after engine.reset(), I'll check that ObjectGroup::Default().GetMembers() is empty. That ties the test to the id-reuse hazard. The test's expected event sequence should stay the same.